Hero battles currently have no way to get a hero's actual morale and luck. Whoever builds a battle side from a hero has to assemble the morale/luck inputs by hand or skip them, so battles ignore army mix, class, visited-site bonuses and artifacts. A hero's morale and luck in battle should come from its own state, with the bad-luck option applied.

Today this file offers `battle_morale` and `battle_luck`. Both take a `MoraleLuckInputs` and a bad-luck flag, and `battle_luck` clamps its result to 0..3. Nothing fills those inputs from a `HeroState`, so the headless battle setup cannot take a side straight from a hero. I add a single converter, `morale_luck_inputs`, that copies the hero's base morale and luck, the low nibble of `crest` as the class, the five army ids and counts, `visit_flags` as bonus flags, and the 14 artifacts. On top of it sit two thin wrappers, `hero_battle_morale` and `hero_battle_luck`, which pass `g_zizezo_bad_luck` so no caller can forget the global option. I keep the existing calculators untouched rather than giving them a `HeroState` overload, so the tests that build inputs by hand keep working.

This needs the game-state header. Empty army slots are copied as they are. The calculators probably already skip slots with no creature, but that is worth checking. `headless_side_from_hero` will call these wrappers. A test should pin the class nibble mapping and show that the bad-luck global changes the luck result.